The editor's first pass over a file decides two things: the file's encoding (from a byte-order mark, or else whether every byte is well-formed UTF-8) and its first line break. It does this with its own piece-by-piece reading, its own UTF-8 check that survives sequences cut at a piece's end, and its own CR/LF search. The tree search reads files in pieces too and makes the same decisions by other means. The two should share one way of reading a file in pieces, so that the editor and the search always agree about a file. The editor's results should not change.

SurveyFile reads the file into a fixed string buffer of kSurveyPieceBytes, one Read at a time. It takes the marked encoding from the first piece, stops for UTF-16, and feeds each piece, while the encoding is undecided, to a Utf8Check held in the editor header. That check keeps the start of a sequence cut by a piece's end until the next piece completes it. Finding the line break takes a small state machine: FirstLineBreak runs two memchr passes, and a crEnded flag covers a CR that is the last byte of a piece, whose meaning depends on the next piece's first byte. SequenceLength and CutSequenceStart serve only the UTF-8 check. Once the encoding and the line end are both known, the loop stops.

The search path in SearchInPieces does the same work in its own way. It takes the marked encoding from the first three bytes, finds a BOM through HasUtf8Bom, and calls IsValidUtf8 on each piece's prefix up to the cut. There are now two readers, two validity checks and two ideas of what the first piece is. I am moving that work into one shared piece reader in the platform layer. It reads pieces into a caller's vector, reports the mark, checks UTF-8 across cuts when told to, and optionally tracks the first line end. The search needs carry-over between pieces, so the reader has an explicit Take for how much of the piece is consumed. The survey consumes the whole piece each time.

I could keep SurveyFile as it is and only share Utf8Check. That leaves the line-end state machine and the piece loop duplicated, and the search would still decide the BOM and validity by its own route. Sharing the reader is what makes the two agree, so Utf8Check and the LineEnd enum move out of the editor and encoding headers into the reader's header. The comment in the encoding header then points to LineEnd in the piece reader, and files that used LineEnd include the new header.

With the reader, the survey loop shrinks to a few steps. It calls Next and takes the mark on the first piece. It still breaks for UTF-16, because UTF-16 is read whole and its breaks are two bytes wide. It calls CheckUtf8 on every piece, telling it whether the encoding is still undecided, then takes the whole piece. It falls back to Legacy as soon as validSoFar is false, and stops once the encoding is decided and FirstLineEnd is set. At the end, validAtEnd decides between UTF-8 and Legacy, and a missing line end defaults to CrLf. One edge needs care. The old code returned Cr for a file whose only break is a CR at the very end, through crEnded. Now that comes from value_or(CrLf), so the reader must itself settle a pending trailing CR as Cr when the data runs out, or behaviour changes. I need to confirm it does. An empty file should still come out as UTF-8 with CrLf, probably, since Next reports no piece and the check has nothing held.

Other things to check: Mark must return nullopt for an unmarked piece, as MarkedEncoding did, so that validity still decides. CheckUtf8(false) must stop feeding the check without resetting its verdict. And reader.Rewind() stays after the loop, because the reader leaves the file position at wherever it stopped.

Tests should pin down several cases. A multi-byte UTF-8 sequence split across two pieces is still UTF-8, and an incomplete sequence at end of file is Legacy. A CR at the end of one piece followed by LF in the next gives CrLf, and by anything else gives Cr. A lone trailing CR gives Cr, and no break gives CrLf. A UTF-8 BOM decides at once. UTF-16 marks stop early. The Utf8Check tests move to wherever the check now lives.